The panel test for deleting a sampled colour only covers removing the middle of three colours, the only colour, and an empty list. We also need coverage for deleting the first and the last of three. Those are where an off-by-one in the deleted row, or a wrong tie-rounding of the average, would go unnoticed.

The data table for deletingAColourTakesItOutOfTheAverage builds three colours, 10,20,30 then 11,21,31 then 12,22,32. Each row gives the row to delete, the table rows expected to remain, and the expected average. With only the middle deletion, the two survivors average back to 11,21,31 exactly. That row cannot tell whether the right row was removed or how ties round. Deleting the first leaves 11 and 12, an exact half of 11.5, 21.5, 31.5. Deleting the last leaves 10 and 11, so 10.5, 20.5, 30.5.

The averaging rounds halves to even, so I expect 12,22,32 and 10,20,30, and I note that on the first row. The survivors keep the "r,g,b," text form of the existing rows. A lower-level test is getting these cases and one more, so these panel rows should agree with its expected averages. No production code has to change for this table.